The fault tests leave several upload behaviours unchecked. Nothing covers a server that sends an answer that never ends. Nothing checks that files which were sent but never confirmed are found on the server and reported by the next run. Nothing checks that generated names never overwrite a photo already in the album, or what happens when a photo changes while its body is being sent. Nothing covers a keyring that cannot return the remembered password. Each of these needs a test that fixes the expected outcome, so later changes cannot quietly break how runs report and recover.

Today faultMatrix runs the terminal against a server started with fault arguments. It compares what was stored, reported and counted, and it only reruns the upload when the row says to. The "hang after store" and "no upload ever answered" rows do not rerun, so nobody checks what the next run does with files that may have been stored. I want both rows to rerun. I also want the rerun to list, in its "incomplete" section, each file that is really on the server with the note "An earlier run sent it but got no answer". I build that expected list before the rerun by checking storedOriginals against serverNameOf for each file in maybeStored, and I compare it with the first section of each note.

For replies that never end I add two rows. In the first, every upload answer is endless: all three photos are reported with "The server's answer is larger than 16 MiB", are not tried again, may still be stored, and the run stops. I allow up to 8 upload requests, because on a busy machine the first request can time out once and be sent again. In the second, only the login answer is endless: nothing is sent and the message is the same cap text.

Several new tests need to count upload requests by their X-UPLOAD-TYPE header. The lambda in faultMatrix already does that lookup with toUpper and an exact value match. I move it into a free headerOf function that compares names case-insensitively, and a member uploadsOf that counts one type. The lambda then becomes a one-line call to uploadsOf.

namesTheAlbumHolds puts two foreign files in the album, one at the base name and one at _3, and uploads with overwrite and without skipping already uploaded files. It names a1 and a2 a second time through "/./" and "/../folder/" paths, so a file named three ways is sent once. The expected result is _4, _1, _2 for the three photos, and both foreign files keep their bytes. On the first run there are three init requests because the name moves twice. On the second run there is one, because each file keeps the name it got. Each run sends five originals.

fileChangesWhileSent uses a server that holds each body of one photo for 1.5 s. While a body is held, the test rewrites 16 bytes in the middle of the file and keeps its size the same, so a size check alone cannot see the change. It waits for the five thumbnails and the earlier source bodies before each change. If the file changes once, it is sent again, counted as uploaded with a note, and the stored copy equals the new bytes. If it changes during both sends, the run exits with 1, the file is listed as failed with the advice to upload it again later, and no history row is written. Either way there are exactly two source bodies and only one stored file.

For the keyring I extend runFrontEnd with an optional set-up callback on the process environment, so existing callers stay unchanged. keyringUnreadable clears the stored password and sets or leaves out PICTARIUM_PASSWORD, for both the terminal and the wizard. A wrapper named convert, placed first on the path, writes the environment it gets to a file. Given a password, everything is stored with one login that has a non-empty passwd. Without one, or with a wrong one, nothing is stored, and no login is tried when the variable is unset. When the run succeeds, the tool's environment must have PICTARIUM_THUMBNAIL_ENGINE and must not have PICTARIUM_PASSWORD. The server options this relies on, such as --endless-reply and --pause-body, and the code that produces these messages, still need a check in the other files.